Merges no longer write TEMOSORT.TXT in place. Each run now writes a file of its own beside it, and that file takes the name TEMOSORT.TXT only once it is complete. The process test that sends SIGTERM during a long merge still polls the size of TEMOSORT.TXT to tell when the first batch has been written. That size stays at zero until the merge is over. So the test either waits until its deadline or stops the process only after the merge has finished, and it no longer checks what it claims to check. The test has to see the merge's progress again.

The test starts the GUI on a large merge, polls `FileSize(out)` every millisecond for up to 60s until it is positive, then SIGSTOPs the process and records `atRequest`. Only after that does it send SIGTERM and SIGCONT. This relied on the merge appending to TEMOSORT.TXT directly. Now `MergeOutput` creates a private temp name next to the target with O_EXCL and publishes it under the target's name only at the end. Until publication, `out` has no size, or it still holds an earlier result. Either way, it says nothing about whether the merge is running.

I can't know the private name ahead of time, so I'll scan `site.statemp()` and pick out entries whose name `HiddenTempTarget` maps back to "TEMOSORT.TXT". I take the largest size among them. That also covers the brief overlap when the run opens a new temp file at a part boundary, though a leftover file from an earlier run would count too. Both the polling loop and `atRequest` use this measure, so the comparison after the merge finishes is still like for like. I prefer this to adding a hook or log line in the program just for the test. It watches the same thing the user would: bytes written so far. A spill file lives beside the temp file too. I still need to check that `HiddenTempTarget` does not map it to the target, otherwise its size would inflate the reading. I also need to check how `FileSize` behaves if a file disappears between the listing and the stat, since publication renames it.

While I'm here I'll split the one-line `gui`, `cli` and `stillRunning` bodies onto separate lines, and add the `<filesystem>` include. The test should still pin down that the request arrives while the merge is writing (`atRequest` > 0) and that the process finishes the merge before exiting.